A document window does not keep its file's path directly. It keeps a "tag" holding the folder with a trailing slash, plus a separate window file path, and modFileOpen::documentFilePath puts the two together. Callers and tests have to piece the path together in this roundabout way. The window should report its document's absolute file path directly, and give an empty value for a new document.

Right now setDocumentFile sets three things: the tag, which is the absolute folder plus '/', windowFilePath, and the caption. documentFilePath returns windowFilePath only when the tag is non-empty. The tag is just a flag in disguise. It is how the code tells a new document from one backed by a file. The save code (isOpenElsewhere, mayReplaceChangedFile, runSave) and isDocumentOpen all go through documentFilePath. I'll replace tag_ with one filePath_ member that holds the absolute path and stays empty for a new document. The window's own accessor returns it, and setDocumentFile writes only it and the caption. I'll delete documentFilePath. Keeping it as a wrapper would leave two ways to ask the same thing. The folder can still be derived from the path wherever a caller used to need the tag. Other uses of tag()/setTag() probably remain in the project and still need a look.

The tests should pin down three things. After an open or a save, filePath() equals the full file path, not a folder. A template-made window has an empty path. So does a new window whose save failed.